The AR5000 control panel and the receiver drivers write to the same serial line without coordinating. If the operator clicks an option on the AR5000 panel while a driver is mid-frame, the panel's text can land in the middle of another device's frame. When an FT-847 is on the receiver line, AR5000 text can end up inside its CAT bytes. Writes from the panel and from the AR5000 and FT-847 drivers need to be serialised so that each frame or set-up goes out whole. The panel should also stay silent on the line when the receiver is not an AR5000, while still recording the operator's choice.

Today Ar5000Receiver writes straight to the SerialLine. Frequence_AR5000 calls sendAr5000Command at once, and Programme_AR5000 sends VA and then a series of setUp commands, using waiter_ between steps. Nothing stops another writer from getting in during one of those waits. The FT-847 driver and the Ar5000Panel both write to the same line. So a panel click that fires during a wait is written immediately, in the middle of whatever frame or set-up is in progress.

I'll route all three writers through one shared ReceiverLineQueue, passed to each constructor. Programme_AR5000 becomes a queued job that runs setUpFor(mode). The frequency command is built first, so the bad-number and out-of-range refusals still happen synchronously, and only the send is queued. A new Fin_Controle queues "EX". Each job is tagged with its kind, probably so the queue can order or merge them. One case is subtle: during set-up, select() calls panel_.selectOption, and the panel now queues its own writes. Deferring those writes would reorder what the receiver has always heard, or make the set-up wait on itself. So select() wraps the call in runInPlace, which lets the panel's command go out immediately within the running job. An alternative would be for select() to update the panel's state without sending, but then the receiver would lose the panel's own command in the middle of set-up.

The panel also takes a predicate that says whether the receiver is an AR5000, so it sends nothing otherwise. Tests should pin down three things. First, a panel click during an FT-847 wait is written only after the frame ends. Second, with the predicate false the choice is recorded but no bytes go out. Third, driver-made selections still show on the panel without being sent twice. Existing fixtures need the queue added to their constructors.